Running `init` builds the database from a draw history that keeps only the sorted reds, so no draw records the order in which its reds were drawn, even though the bundled files now come with that order. I want `init` to load the bundled drawn order along with the bundled history. A user who brings their own history should be able to supply a matching drawn-order file, or choose to store no order. Analyses that depend on draw order need this data.

Right now `runInit` resolves the history and formula files and passes just those two to `createStarterDatabase`, which means no draw ever gets a drawn order. `StarterFiles` is gaining a third field, `drawnOrder`, where an empty string means none. The starter builder reads that file as a history CSV and attaches it with `attachDrawnOrder`, matching draws by issue and rejecting one whose date, blue or sorted reds differ. So on the CLI side my job is to decide which path to hand it.

The bundled drawn order describes the bundled draws and nothing else. If I paired it with a user's own history it would either fail the check or attach to whichever issues happen to overlap. For that reason I only look for a drawn-order file when the history is the bundled one or when the user passes `--drawn-order`. `--no-drawn-order` skips the lookup completely, and I make it exclude `--drawn-order` so the user cannot ask for both. I find the file with the same `inputFile` helper and the shared `kDrawnOrderFileName`, which keeps the default location consistent with history and formulas. If the file is missing, `runInit` reports it as a user error rather than quietly dropping the order. The GUI is different: it takes the order only when the file is actually present.

A test should show that a plain `init` stores a drawn order on its draws, and that a custom history given alone stores none. It should also show that `--no-drawn-order` stores none, and that a mismatched order file makes `init` fail with an error naming that file.